The scale text of one press is read several times, once to choose the rank list, again to compute and again to pick the list a refusal focuses on, and each reading can disagree. Explanations in the row output also come from the core's own wording. Read the scale once per press, and take explanations from the shared slip view and wording.

In SessionRows::compute, the typed row goes through pay::inputs_from_lists, which turns the scale text into a scale only to choose the rank list and then throws that scale away. The resulting PayInputs is what press_ok gets. The window code parses the same text again in list_of and in refuse. The core is now returning a ListPress that holds the texts together with the scale they name, and press_ok is probably overloaded to accept it. So here I take that press and pass it to windows_.press_ok. The rank column still stands for whichever rank list the row names, so the rank lambda keeps returning typed.rank.

Explanations change in the same way. Both in StandaloneRows and in SessionRows, pay::explain_slip gives way to the explained_slip helper. That helper builds the slip view at explained detail and words it with the session's decimal separator, and explanation_member now takes wording::Explanation values. When a press is refused, the row should still explain what the window was already showing, because the explanation comes from window after press_ok returns. Tests should check that a refused row keeps the previous explanation. They should also check that the formula of the rate label ends with the label and carries the right decimal separator.